In the DebtCheckWindow test that matches documents by the one reading of their number and invoice, the helper that inserts debt rows works out TOTPL on its own from the document number. Number 9 gets 70, number 8 gets 40, and any other number gets 50. The total is hidden inside the helper, away from the rest and paid sum it belongs with, and a new case with a different number would silently get 50. I want each debt row's total stated openly at the place where the row is written.

The `debt` lambda builds an INSERT into the debts table. It takes number, invoice, rest and paidSum, and fills TOTPL with a nested ternary on the number: "9" maps to 70, "8" maps to 40, anything else maps to 50. The three calls depend on this. The fully owed G9 row has rest 70 and paid 0. The H8 row has rest 10 and paid 30, which only adds up with a total of 40. The case's own row has rest 30 or 50 and paid 20 or 0. So total equals rest plus paid in every row, but only because the ternary happens to produce the right number for these particular document numbers.

The cause is that the total is keyed off the number when it is really data belonging to the row. If a case used debtNumber "9" or "8", that row would get 70 or 40 instead of 50, and nothing in the test would show it. I could have the helper compute total as rest plus paidSum, but the strings are spliced straight into SQL, so that would mean parsing them. It would also stop the test from ever expressing an inconsistent row on purpose. Passing the total explicitly, just before rest, keeps each row readable in one place. I am adding a `total` parameter and dropping the ternary.

Every call site has to change. G9 gets "70", H8 gets "40", and the case row gets "50". The inserted values stay the same, so the test should still pin down the same matching behaviour, with each row's total, rest and paid sum now visible together.